OrientationChooser caches each item's stable-orientation answer by the item's raw address. If that item is destroyed while the chooser still lives, a new item can get the same address and receive the old item's cached answer. Lookups for a new item must never return another item's result.

Today stableByItem_ maps a const Item* to a bool. hasStableOrientation looks up item.get() and, on a hit, returns the stored bool without any check. The cache keeps only the address, so nothing stops the item from being freed. Once it is gone, the allocator can hand the same address to a different item with a different shape. That item then gets a stale answer and skips stableForShape. I could key the cache by something other than the address, such as the ShapeKey, but stableByShape_ and stableByText_ already do that job. The per-item map exists to skip computing the key. Clearing the cache when an item dies would need hooks that the chooser probably lacks.

The simplest fix is for each entry to own the item by storing the ItemRef next to the bool. The address then cannot be reused while the chooser lives. This relies on ItemRef being an owning handle, which I infer from item.get() but still need to confirm. The cost is that items stay alive as long as the chooser. The implementation has to change too: read .second.second on a hit and emplace make_pair(item, stable) on a miss. A test should destroy an item, build a different one, and check that the new item gets its own answer. It should also check that repeated lookups on the same item still return the cached value.